The text "Expected X, got Y" is built by several separate copies of the same token-kind formatting helper, and many call sites spell out the "Expected expression, got ..." error by hand, which invites the wording to drift. Also, wrapper nodes such as named statements are flagged incomplete just because a child is, even when their own part parsed fine. Messages should come from one place, and incompleteness should mark only the node whose own parse failed.

Right now this file keeps its own Kind_Image in an anonymous namespace, and Report_Missing_Expr uses it. The token-helper file has a matching Kind_For_Message for Expect, and another file defines Parser::Kind_In_Message. All three do the same thing: a token with a literal is shown quoted, otherwise its kind name is shown. I'll keep one definition, Parser::Kind_In_Message, next to Expect, delete the other two, and have Report_Missing_Expr call it. The hand-written "Expected expression, got " calls in aspects, pragmas, rep clauses, generics and tasking can then go through Report_Missing_Expr. The entry-body barrier can use Report_Missing_Expr_After_Cut, which begins with Report_Cannot_Parse as before; I still need to check that the rest of it keeps the old message order.

Parse_Named_Stmt sets the named statement incomplete when stmt is incomplete. I'll drop that and keep only the null-stmt case, and drop the matching child-incomplete checks in the generic wrappers and task decls too. A test should check that messages for literal and non-literal tokens are unchanged, and that a named statement around a broken loop stays unflagged while the inner loop keeps its flag.